Extracting an archive needs clearly defined behaviour when things are missing. If the archive file does not exist or is not a readable archive, extraction should create the target directory, print nothing and return 0. If the target cannot be made, it should return -1. That covers a target whose parent is missing (only one directory level is ever created) and a path too long for the handset. Callers depend on these results, and no stray output or directories should appear.

The existing ArchiveTest cases cover good archives and make sure transfer::ExtractArchive never writes over its own archive or past declared sizes. Nothing yet pins down the failure paths. I still need to check what ExtractArchive does today when the archive is missing or is junk that begins like a zip header, whether it logs to stdout, and whether it creates intermediate directories or still creates the target when the archive cannot be opened. I want one contract. An archive that cannot be opened means "nothing to extract": the target directory is created, the call returns 0 and prints nothing. A target that cannot be created returns -1. That holds when its parent is missing, since only one level is made, and when the name is too long for the handset. Any code that disagrees has to be changed to match.

The test writes a junk.zip and a valid ok.zip. It then runs four cases: a missing archive into n1, junk into n2, ok.zip into a nested path with a missing parent, and ok.zip into a 300-character name. It captures stdout around each call and expects it to be empty. To confirm nothing else is created, it snapshots the tree before the calls, drops those entries afterwards, and expects exactly n1 and n2 as directories.